When the simulator runs on a real serial device, it measures the silence a master leaves after our reply from the moment each write call returns. The bytes are still queued and on the wire at that point. So the reported shortest silence is too long, and a master that breaks the frame gap can go undetected. The silence should be measured from when our last byte actually leaves the wire.

Today writeLine stamps m_lastOutNs with the current precise time. That is right on a paced line, where the pacer only releases a byte once its stop bit would have ended, and it is right unpaced, where written means out. A serial device, though, accepts the bytes at once and sends them at its own baud rate. The real end of our transmission is later by the bytes' time on the wire, plus whatever the device was still sending from earlier writes. startHearing then takes the heard deadline minus m_lastOutNs, which overstates the silence.

I'll precompute a per-byte wire time of 10 bits at the baud rate. It applies only when a device is set and not TCP, and is zero otherwise, so the other modes keep their behaviour. In writeLine I'll take the later of now and the previous m_lastOutNs, then add the bytes' wire time. This accumulates back-to-back writes instead of restarting from now. Because the estimate can land after a request is heard, the silence can go negative, so it is clamped at zero, like the "we were sending" case. The header comments need the new device case. A test should check that consecutive writes to a device add up their time, and that overlap yields zero silence.